On-screen UI tests are flaky, especially under load. The shared helper that shows a window and waits for it can report success before the window really holds focus, or before the display server has drawn its contents. A later screenshot check then fails at random. The helper should return only once the window is active and visibly painted.

Today ShowOnScreen shows the window and waits for it to be exposed. It then calls activateWindow and raise once and waits up to kLimitMs for QApplication::activeWindow to equal the window. After that it sleeps a flat 150 ms for the first paint. A single activation request can be lost: a window that closed just before, such as a message box over this one, probably hands the focus back to its own owner after our request. So I keep the wait but re-issue the request whenever more than 500 ms have passed since the last one, timing this with a QElapsedTimer restarted on each ask.

For the paint, a fixed delay is not enough when the first paint comes late. I read the window's global rectangle back with ScreenArea and wait until DistinctColours of that rectangle exceeds 8, meaning it is more than a flat area. I then keep the 150 ms pause for the rest of the paint. If the colour wait times out, I still return success and let the caller's own checks fail. Related tests that poll their screen state need a similar wait.